An INI file whose line ends were converted twice ("\r\r\n") reads back with a stray carriage return at the end of each value. Rewriting the file then drops it, so the file changes on every save. Such lines should read like plain ones, and saving should be stable.

Per its documentation, loading accepts "\n" and "\r\n" line ends and a leading UTF-8 byte-order mark. A line ending in "\r\r\n" probably loses only the last "\r" before the "\n". The other one stays in the value, so TempDir comes back as "C:\TEMP\" plus a carriage return. On output that character is dropped, so what was read and what gets written never agree. I will treat any run of carriage returns before the newline as part of the line end. That also covers a header like "[Directories]\r\r". Trimming whitespace from values in general would also hide the symptom, but it would probably change values whose trailing spaces are meant to be kept. Cleaning up on write would leave the wrong value returned by `find`.

To test this without touching the disk, I will add a static `parse(text, path)` that reads text the way `load` does, and have `load` probably go through it. The test should check that `find("directories", "tempdir")` gives the value with no carriage return and that `text()` writes plain "\n" line ends. It should also check that parsing `text()` again gives the same text, so saving is idempotent.